The skip reason for the "device" step in the save fault test says device names are covered by "the platform test's rows". That pointer is stale, so anyone chasing why the step is skipped looks in the wrong place. The reason should point to where that coverage actually lives.

In AFaultAtEveryStepOfASaveIsReportedAndLosesNothingItNeedNot there is a table that pairs each save step it does not exercise on this platform with a one-line reason. Most reasons stand alone, like "no pipes among a folder's files" or "access lists go with ReplaceFileW, which Wine does not prove". The "device" entry is different: it sends the reader to the platform test's rows. The rows that show device names being refused are probably now further down in this same file, so that wording leads nowhere useful.

I'll change only the parenthetical, to "the rows below", and leave the key "device" and the rest of the reason alone. I could name a specific test instead, but a relative pointer survives renames. The catch is that it goes stale if those rows ever move away. The reason strings probably surface only as skip text, but I still need to check that nothing matches on this exact string. No new test is needed. I just have to confirm that the device-name rows really do sit below this table.